The rule that a missing config.ini (in a folder that cannot hold one) counts as "kept", while a real failed write counts as failure, is restated separately in the tree fill, tick storing, cleared counters and the scan-title notice. I want it defined once and applied the same way everywhere.

Today each caller restates the rule in its own form. TreeFill and the scan-title dialog short-circuit on !Settings.usable() before touching Settings at all. The tick-state code has a private Stored helper. AddToClearedCounters returns true early. These can drift apart. I'll add one shared helper beside BindSettings, declared with the other settings functions, that takes the result of a write or Change and returns true if that result succeeded or Settings is not usable. I'll drop the local Stored helper and the early return, and have every caller wrap its result in the helper. I prefer this to keeping the leading usable() checks, because the rule then reads the same at every call site.

The catch is ordering. HasSection, Change and WriteInt now run even when Settings is not usable. So I still need to confirm they are harmless with no file bound: they should return false quickly and create nothing. If they do, TreeFill still reports stored, because HasSection is false, Change fails, and the helper turns that into true. Tests should pin down two cases. With no usable settings, TreeFill, StoreTickStates, OnTreeNodeClicked, AddToClearedCounters and the dialog's choiceSaved all report success and leave no file behind. With usable settings and a failing write, each reports failure.